The kamailio test peer sometimes reports as ready when it isn't, and sometimes fails without saying why. Today it counts as up as soon as its SIP and TLS ports accept a TCP connection. Another program that grabbed one of those ports first can also accept that connection, so tests end up talking to the wrong process. When startup fails, the message says only that kamailio "stopped at once" or "did not come up", with no port numbers. The peer should count as up only when kamailio itself holds all its sockets. Failure messages should name the ports involved.

Right now `_launch` starts kamailio and then passes a readiness check to `PeerProcess::waitUntilReady` (10000 ms timeout, 50 ms poll). That check opens a proxy-free `QTcpSocket` to localhost on `_sipPort` and then `_tlsPort`, waiting up to 200 ms for each. The flaw is that a successful connect proves only that something is listening. If another program took the port between our choice and kamailio's bind, the probe still succeeds, and we report "running" against a stranger. The probe also never checks the UDP SIP socket, which kamailio binds too.

The shared helpers now offer `PeerProcess::socketsOf`, which lists the UDP and TCP sockets that the process and its children hold as the kernel lists them, and `holds` to test protocol and port. So I'll define readiness as kamailio owning UDP on `_sipPort`, TCP on `_sipPort` and TCP on `_tlsPort`. Once it holds all three, none of its binds can still fail. If a port was taken, kamailio exits, `waitUntilReady` returns `stoppedAtOnce`, and `launchOnFreshPorts` retries on new ports. That is the same ownership-based approach the sipp peer is switching to.

The check now reads kernel socket tables instead of waiting on connects, so I'll poll every 20 ms. I'll raise the timeout to 20000 ms, since a slow machine shouldn't be mistaken for a bind failure. I'll make the attempt count explicit as a `launchAttempts` constant of 5 and pass it to `launchOnFreshPorts`, so the error text can quote it. The "stopped at once" message will suggest a taken port and name the SIP port, the TLS port and the number of attempts. The timeout message will say kamailio did not take its ports within 20 s and name both ports. The log still follows and `stop()` still runs. The `QTcpSocket` and `QNetworkProxy` includes go away.

Edge cases: kamailio runs with children, and whichever process holds a socket, parent or child, must count; `socketsOf` includes children, which covers that. `holds` matches any local address, so IPv4 or IPv6 binding both work. A test should pin the following behaviour. If a foreign listener is put on the chosen SIP port, start() must not report running on it; it should retry, or fail with a message naming the ports. A normal start must still succeed.